Store app entries break when a package folder's path contains certain Japanese or Chinese characters. On a double-byte code page, a character such as "乗" is stored as two bytes and the second byte is the same as a backslash. When the icon path has its backslashes turned into forward slashes, that byte is changed too, and the character becomes garbage, so the icon is not found. The path text, and the other text we split or rewrite, should keep such characters whole. Only real backslashes, separators and line breaks should be touched.

Today `addPackageEntries` builds the "Icon" value with `replaceAll(logoPath, "\\", "/")`, and `replaceAll` works on bytes. The narrow strings are probably in the system's multibyte code page. There, a double-byte character such as "乗" (81 5C) has a trail byte equal to '\'. A byte-wise replace turns that byte into '/', so the lead byte is left without its proper trail byte and the path no longer names the folder on disk. `parseStartMenuList`, `parsePackageList` and `withLineFeeds` use the same byte-level `replaceAll` and `splitText`, so they can cut text in the middle of a character the same way.

I could patch only the icon line, for example by converting to wide text, swapping the slashes and converting back. But the same hazard exists wherever these helpers run on text that may hold such characters. So I use the character-aware `replaceOnCharacters` and `splitOnCharacters` from `foundation/text/double_byte_text.h`. These step over lead/trail pairs and match only on character boundaries. The new header is included here.

The line-break cases in `withLineFeeds` probably behave as before, since CR and LF are unlikely to appear as trail bytes. Using the character-aware call there keeps the file consistent. In the two parsers I pull the joined text into a named `joined` variable so the loop header stays readable. The `find("Name  :")` check and `textBetween` still match bytes. That looks fine for ASCII labels, but `textBetween` may need a look later. Other call sites need the same treatment: the open-file filter is split on "|", the hotkey modifiers are stripped by replace, and the tests build their input with `replaceAll` or `splitText`.

A test should create a package folder named "x乗" with a logo and load the JSON from `storeAppListJson`. It should expect the "[0].Icon" value to equal the wide scratch path with backslashes swapped for slashes and then converted with `wideToText`, so the character must come through intact. The existing line-break parameterized tests should still pass with the new helper building their input.